Column and table names for the coin database are written as ad-hoc string literals across many source files, for example "PhotoFrontvc", "PhotoBackvc" and "rowColor". A typo in one of them fails quietly when the program runs. The names should be defined once and shared, so every reader and writer refers to the same spelling and the compiler catches mistakes.

Today the thumbnail decoder fetches its picture bytes with fieldBytes(QStringLiteral("PhotoFrontvc")) and fieldBytes(QStringLiteral("PhotoBackvc")). readRowColors asks CollectionReader::selectCoin for QStringLiteral("rowColor"). The same spellings appear again in the exporter, in CoinFields::of, in the schema code and in Categories. A mismatch between any two of them makes a field lookup miss at runtime. Nothing warns about it. The schema upgrade check also tests for "RowColor" with a capital R while the readers use "rowColor", which shows how easily the spellings drift. That check still needs a look before I give it a shared name. I want one header, CoinColumns, holding named constants for columns, with table names grouped beside them.

In this file the change is mechanical. I include the header and replace the three literals with CoinColumns::PhotoFrontvc, CoinColumns::PhotoBackvc and CoinColumns::rowColor. The index checks on field(0) and field(1) stay as they are. The constants must keep exactly the spellings used now, or lookups break. They must also convert to whatever fieldBytes, field, fieldIndex and selectCoin accept, probably QString. A test should confirm that a coin with front and back photos still decodes both, and that row colours still read back.